The source is not formatted consistently with the project's formatter settings. Some signatures and calls are wrapped early, and some short one-line bodies are split across lines, so a format check or a reformat on save produces unrelated diff noise. The code should match what the formatter produces, with no change in behaviour.

In this file, the definition of midiOutOpen wraps its parameter list after dwInstance. The whole signature fits within the current column limit, so the formatter wants it on one line. The declaration in the header has the same wrap. The typedef for MIDIINPROC and several one-line bodies elsewhere have the same kind of drift. Hand-tweaking only the lines I notice would leave the rest of the drift in place, so I will run the formatter over the affected files. That also accepts its choices that look less tidy, such as the column-aligned CCall initializer and the short overrides that now split into multi-line bodies.

Nothing about behaviour changes here. The midiOutOpen signature and its null-driver path stay exactly as they are. The definition and the declaration still need to match by type, and they do. No new test is needed. The existing tests, including the startup command-id expectations whose alignment also shifts, should still pass unchanged. A format check in the build is what should hold this in place.